Exporting a large archive to the spreadsheet file is slow and heavy on memory. Today the grid is filled with a temporary string for every cell of every record. The whole worksheet is then built as one string in memory and written out at once. On archives of many thousands of records, that means a lot of allocation and a full copy of the file held in memory before anything reaches the disk. The export should produce exactly the same file while building rows with far fewer allocations and writing the file progressively.

Right now fillFromArchive keeps a vector of cell strings. For each record it formats the row number, trims or decodes every field into its own std::string, and hands the vector to GridRows::addRow, which concatenates the cells into one row text and records the cell ends. The cost is an allocation per cell plus the copy into the row. On the output side, spreadsheetBytes builds the whole Windows-1252 file as one string, and writeExportFile(path, bytes) writes it in one go. So the file's full size sits in memory on top of the grid.

For the grid I'll let callers write a row in place. beginRow returns the new row's string, reserved to about the previous row's size, and endCell records the current length as a cell end. The filler then appends trimmed views and converted bytes straight into the row. One catch is that the row number must be computed before beginRow, since beginRow changes rowCount. For output I'll add produceSpreadsheet, which hands pieces of about a megabyte to a sink. writeExportFile gets an overload that streams whatever a producer emits, and writeSpreadsheet ties the two together. spreadsheetBytes stays and joins the pieces, so existing callers and the old single-string write keep working. Error behaviour must not change: ExportError on failure, with already written data left in the file.

A test should build a grid large enough to need several pieces, with accented and markup characters in it. It should check that more than two pieces come out, and that the streamed file equals spreadsheetBytes exactly, so no byte is lost or duplicated at piece boundaries.